Opening a CD-ROM through the SCSI library fails today with "CD-ROM devices are not available". CD-ROM devices should open like disks: from an image file, a host drive, or a raw generic node. They should report the medium's capacity and serve 2048-byte reads. Before a checkpoint or suspend, each device should also be able to say whether it can be checkpointed, and why not when it cannot.

At present `RvxScsiLib_OpenDevice` rejects the CD-ROM kind outright. `Disk_GetCapacity` reports zero blocks for any CD-ROM, and `Disk_SubmitIo` only knows the disk back end. I plan to wire a CD-ROM emulation into the front-end record: `Disk_Configure` initialises it and sets connect and release operations, reads go through the emulation, and capacity comes from the medium, falling back to 0 when there is none. The header needs declarations for `Disk_ConnectCdrom` and `Disk_CdromRelease`, because the record stores them as callbacks. Disconnect is probably not implemented yet and stays not implemented. `Disk_Close` also has to flush when only the CD-ROM emulation is attached.

Every record also gets a snapshot check, with a small context struct carrying the checkpoint state and the suspend flag. For a hard disk the check fails, appending a reason, only when a snapshot is being taken of a persistent or undoable disk. Nonpersistent disks pass, as do a state other than 1 and a suspend. A disk that was never opened fails with a sync message. A CD-ROM always passes, because nothing is in flight between commands. `Disk_FindRedoLog` must leave the record's redo path untouched, because the close still needs it. Tests should cover each mode and suspend combination, the message IDs, the unopened record, and the close still succeeding after the check.